Two drawer source files each carry their own private copies of the same helpers: converting OpenGL/GLEW strings to wide text and back to UTF-8, computing a band's segment normal, and working out the band's v inset. One of them writes the inset inline in drawBand. These copies can drift apart. The wanted outcome is a single shared definition that both drawers use, with behaviour unchanged.

Right now both drawer files define wideText and utf8 identically in their anonymous namespaces, and both define bandNormal with the same maths. For the inset, one drawer has a separate bandInset function. The immediate drawer instead computes the same inset inline in drawBand: one texel, vSize / height, zero when the height is not positive, and halved when the height is under two pixels. Since the logic is duplicated, any fix to one copy can miss the others.

I'll declare all four in the DrawerShared header and define them in its source file. wideText will take a const unsigned char* so the header does not need GL types; GLubyte should be unsigned char, so existing callers keep compiling. That source file also needs cmath for std::sqrt. Each drawer then pulls the shared names into its anonymous namespace with using-declarations, so call sites stay the same. drawBand will call bandInset(*image). Tests should pin down three things. bandNormal should return (0, 0) for coincident points and (dy, -dx) divided by the length otherwise. bandInset should return zero when the height is zero, a full texel when the height is 2 or more, and half a texel below 2. wideText should return an empty string for null.